The calculator keeps a paper-tape record of entries, but the soft-key menu gives no way to open it. Users want a tape entry under the desk functions (卓上機能) submenu so they can bring up the tape and review their work.

The soft-key menu table, kSoftKeyMenu, lists 24 entries. Under 卓上機能 (&7) it has グランドトータル at &1 and 検算 at &3. The &2 slot between them is free. Elsewhere the window is getting a tape window with a ToggleTape handler, an IdTape command id, and F3 as a shortcut. The menu also needs an entry, or the feature can only be reached by that key. I am adding {2, u"テープ\t(&2)", IdTape} between those two items. That fills the gap and keeps the accelerators in order. I leave off the trailing true flag that 常に手前に表示 carries, because a plain action entry does not need it.

The std::array size is fixed, so it has to go from 24 to 25, or the build fails. A test should check that the desk submenu lists テープ second, with accelerator &2 and id IdTape. It should also check that choosing the entry routes to OnCommand's IdTape case, which toggles the window.